The gradient drawing is built from straight lines, but how one line becomes pixels is checked only indirectly, through whole-surface comparisons. If the line rule drifts, the failure shows up as a mismatched gradient image that is hard to trace back to its cause. I want the rule pinned down on its own: exactly one pixel per step along the longer axis, the end point never painted, halfway cases rounded towards the start, pixels falling outside the image skipped, and a zero-length line painting nothing. It should hold for flat, steep, diagonal and reversed lines.

The gradient tests compare full surfaces against hand-worked expectations. That says whether the overall picture is right, but not which pixel a given line chose or why. The line rasteriser is exposed through the graphics/LineRaster.h header, so I can call it directly on a small image and check the rule in isolation. Its behaviour sets the pixel counts the gradient expectations depend on. The ends are the end pixel left out and halfway rounding going to the start's side.

I am writing a data-driven test. Each row gives a QLine and the exact set of pixels expected to turn black on a 5×4 white image made with Filled. I worked the rows out by hand. For "flat", (0,0) to (4,1), y steps by a quarter, so the 0.5 at x=2 stays on row 0 and only x=3 reaches row 1. "Flat backwards" is the same segment reversed, and there the 0.5 rounds to row 1, which is the start's side. This row is what shows the tie rule is relative to the start point and not a fixed rounding direction. "Steep" checks that y becomes the stepping axis. "Diagonal" checks the equal-axes case and that (3,3) is left out. "Clipped" runs from x=-2 to x=9, so both ends are off the image and only x=0..4 on row 1 should appear. "A point" has zero steps and must paint nothing, which guards against an off-by-one that would paint the start.

To compare, I scan the image and collect black pixels with x in the outer loop and y in the inner loop. That yields points ordered by (x, y), so I sort the expected list with the same key before QCOMPARE. That way the rows can list points in drawing order, which reads more naturally. The sort needs <algorithm>. Comparing whole lists catches both missing and extra pixels, and extra pixels include any painting outside the clipped range.